Today the users window only writes users if it is handed the administrator's password. It sends that password to the server with every save, block or delete. Now that each station's connection carries a login the server knows about, this is a second, separate check that the window has to keep hold of. What is wanted instead: user writes are allowed only when the administrator is the user logged in at that station. With anyone else logged in, the window says that only the logged-in administrator can change users, and nothing is written.

Right now the test's `open` helper takes an `adminPassword` that defaults to "1234" and passes it to `window->setAdministratorPassword` before showing the window. The functions behind the window, `saveUser`, `setUserBlocked` and `deleteUser`, each take an `adminPassword` argument. They forward it to the server's statements as `ADMIN_PASS`, and the server answers "administrator refused" when it does not match. The test `administratorPasswordRefused` opens the window with "4321" and expects the message "La base refuse le mot de passe de l'administrateur : rien n'a été enregistré." It then checks that blocking "caissier" and creating "Nadia" left no trace.

The connection now carries a login of its own. Money writes already fail with `NotLoggedIn` when nobody is logged in, so the server can tell who is at the station. Threading the administrator's password through the window only repeats that. It also makes the window hold a password it has no other use for. So I drop the parameter everywhere. `saveUser(user)`, `setUserBlocked(key, blocked)` and `deleteUser(key)` send only the user's fields. The server's user statements decide by the session's user, which has to be the administrator, user 1. I still need to check the statements in `UsersSql` and the window's code for `setAdministratorPassword` and its callers, and remove both.

In the tests, the equivalent of "wrong password" becomes "wrong person logged in". `open` takes the key of the user logged in at the station, defaulting to 1, and calls `TestDatabase::actAs` before building the window. `init` also logs in as 1 after adding admin and caissier. That way the tests that call the user functions directly run as the administrator without any setup of their own. The refusal test becomes `administratorRequired`: it opens as user 2, the caissier. It expects the new text, "La base refuse : seul l'administrateur connecté à ce poste modifie les utilisateurs ; rien n'a été enregistré." The same checks follow: "caissier" stays unblocked and no "Nadia" appears. The wording of `AdministratorRefused` in the window has to change to match.

Some things must not move with this. The protection of "admin" stays where it was, and `administratorIsProtected` keeps pinning it down. Renaming user 1 still raises `UserCannotBeRenamed`. Blocking it still raises `UserCannotBeBlocked`. Deleting it still returns `Protected`. Changing its password still goes through, leaving "admin4321False". Those calls only lose the password argument. The test where another station holds the user table still expects `AppError` and a single "Nadia"; it only drops the "1234" argument too. `saveUserAsOwner` is for the database's owner and needs no login, so it is left as it is.

What the tests should fix in place: a user write by the administrator logged in at the station succeeds. The same write with another user logged in is refused with the new message, and each kind of write leaves the table unchanged. The admin's protections still hold once the write is allowed. I also want to confirm that the server now rejects the old path: writing without anyone logged in should be refused like any non-administrator. That probably belongs in the server-side tests, next to the new `NotLoggedIn` check.